The "我的银行卡" screen shows no bank cards at all. It should load the cards bound to the account from the server and list them with each card's limits. Under the list it should show the customer-service number, and tapping that number should dial it, since phoning customer service is how a user changes a card. Tests should be able to read the listed cards and the table that shows them.

Today MQLXWBViewController has only the isBack flag, an overridden popVCAction and viewDidLoad. Its header comment speaks of a single bound card, and the class has no table, no data and no request, so the screen has nothing to show. I am following the pattern the other funds screens probably use. The screen gets a platform::TableView kept in a QPointer, so a destroyed view does not leave a dangling pointer. The cards are held in a QJsonArray, and a ScreenRequest member fetches them from the Cas service's MyBankcard method and hands the answer to cardsLoaded. The pay tests script MyBankcard answers with bank_name, bank_no, link, phonebankcard and quota. Building the request on ScreenRequest, rather than on a hand-rolled network call, probably keeps cancellation tied to the screen's lifetime.

The table delegate needs numberOfRowsInSection, heightForRowAtIndexPath and cellForRowAtIndexPath overrides. I split the work into createUI, requestData and myBankcard. makeFooter builds the number under the list, and showButtonClick dials it. The public showTableView() and MQLXWBDataArray() accessors let a test check the row count and each cell's text after a scripted answer. I still need to check how an empty list or a failed answer should look.